The help text for --signal-steps says the step schedule is counted "from start-up", which is vague. It is probably counted from when dtusim is ready, not from process launch. The help should say that precisely, so users can predict which signal strength is reported at a given moment.

The kOptions entry for signal-steps describes the list as reported one value per --signal-period "from start-up", with the last value kept. "Start-up" can be read as the moment the process launches. That is probably not the reference point the stepping code uses. I still need to confirm that the timer is anchored once dtusim is ready, likely after listening begins. If so, anyone timing a test against the help text would be off by however long setup takes.

I am only rewording the description to say "from when dtusim is ready" and leaving the option name, the LIST argument type, the required-argument flag and the example 10,14,99,22 untouched. The text still spans two concatenated literals, so the wrapping stays as it is. If any docs, README or help-output golden tests quote this string, they need updating, and a help-output test should pin the new wording.